The counting pass walks each statement's full stream for every row it counts. It checks every item and keeps only the references, skipping operators and constants each time. That work is the same on every row. I want the counting pass to visit only the references, in stream order, so counting does less per-row work and registers exactly the same nonzeros as before.

Right now CountPass::Row fetches StreamOf(row.stencil) and loops over every item. It tests item.kind >= StreamItem::Defined and calls m_Model.AddNonZero on the ones that pass. The stream templates are built at compile time by LayAll into kStreamTemplates. So which items pass the test depends only on the statement, not on the row, node or position, yet the filter runs again for every equation instance.

I'll add a second constexpr table, indexed like kStreamTemplates, that keeps only the items passing that same kind test, in their original order. It needs a header accessor beside StreamOf. The row loop then becomes a straight walk. Reusing the StreamTemplate type keeps the count and items layout, and a filtered copy can never exceed the source's capacity. Order matters because the nonzeros may be registered order-sensitively. A test should check that each statement's filtered template matches filtering its stream by hand, including statements with no references.